Two test files each carry their own private helper that turns a 32-bit value into its four little-endian bytes. The two copies are written differently. The tests that build patch records byte by byte should share one helper from the common header, so the encoding is defined in one place and cannot drift between files.

In this file a local Le32 fills a four-byte array through WriteLe32 and wraps it in a std::string. RecordStart uses it to build the start of an ADDF record: the type, a zero, the name length, the name, and the data length. The other test file has its own Le32 that writes into a pre-sized string instead. The shared header already has AppendLe32, which appends the four bytes to a string. So I'll add a small Le32Bytes there that builds the string from AppendLe32, and delete both local copies. I'm giving it a new name rather than keeping Le32 so it can't clash with any file-local helper that might still exist.

Everything else stays as it is. RecordStart keeps the same byte order and the same deliberately wrong lengths, because only the helper it calls changes. The other file's RawRecord, EditList, and the invalid-record cases, including the 0xFFFFFFF8 count, switch to the shared helper. No test behaviour should change. The existing byte-level cases already check that the bytes come out the same.